Today, when report text is wrapped to a column, long words get split at arbitrary characters across lines, which makes things like identifiers, paths or numbers hard to read. Lines should break only between words. A single word too wide for the column should be shortened with an ellipsis so it still fits the width.

Right now ReportEngine::wrap lays out each paragraph with a QTextOption set to WrapAtWordBoundaryOrAnywhere. Any word wider than the column is therefore cut mid-word and its remainder continues on the next line. That wrap mode is the cause. Switching to QTextOption::WordWrap keeps breaks at word boundaries. With WordWrap, though, Qt lets an overlong word overflow the line instead of breaking it, so the piece produced for that line can exceed width. I handle that after the trailing whitespace is chopped: if m_metrics for the style reports a horizontalAdvance greater than width, I replace the piece with elidedText using Qt::ElideRight at that width. That keeps every returned line within the width the caller requested.

Measuring after the chop means trailing spaces never trigger elision. Empty or blank paragraphs go through the early branch as before. A test should pin down three cases: a normal sentence breaks only between words; a single word longer than the width comes back as one line ending in an ellipsis, whose measured width is no more than width; text that already fits is unchanged.